The long-run scripted learner test and the reliability tests write the quiz's history into the real user's data directory, which pollutes a learner's actual history. The long run also answers thousands of questions, and it is slowed down by each answer's commit waiting on disk. The tests should leave real history alone and run quickly.

Today tst_LongRun::scriptedLearner moves into a QTemporaryDir for its work files, but nothing redirects where the learner's history lives. It probably resolves through the standard data location, which follows XDG_DATA_HOME, so every scripted answer lands in the real user's history. The same gap exists in tst_Reliability's setup, so both need the variable pointed at a throwaway directory before the quiz is built. For the long run there is a second concern: each answer's commit waits for the disk, and with up to PIRUMO_LONG_RUN_COMMANDS answers (100000 by default) that adds up.

So I point XDG_DATA_HOME at a separate QTemporaryDir. I place it under /dev/shm when QFileInfo says that path is writable, and otherwise under "data" in the work directory. Because it is its own QTemporaryDir, it gets removed even when it sits in /dev/shm. A test should check that the real history file stays untouched after a run.